When a compositing or window manager exits, the desktop watcher sometimes never gets the XFixes selection notice, especially on a loaded machine. The manager then stays marked as running for good, and windows go on being mixed for a manager that is gone. The watcher should notice the manager's end anyway, within about a second.

Today Listen runs only when the event thread wakes with no timeout (-1). It drains the queue, and for each XFixesSelectionNotify on _NET_WM_CM_S<screen> or WM_S<screen> that changes a manager's state it flips `running` and sets `changePending`, then calls `changed` once after the drain. If the server never sends the notice for an owner that died, nothing ever asks again and the state stays stale. The fix is to trust the owner's own answer: on each turn, call XGetSelectionOwner for both selections after draining the notices. The thread should also wake periodically, once a second, so the check happens even when no events arrive. I only query when `fixesEvent >= 0`, matching when notices can arrive at all. I'll split the drain into TakeNotices and the state flip into Heard, so notices and queries share one path that reports only real changes.

One subtlety is that XGetSelectionOwner is a round trip, and events that arrive before its reply get queued during that wait. If I left them they would sit until the next wake, so I drain a second time after the queries. Because Heard compares against the stored value, a notice and a query reporting the same state don't give a duplicate `changed`. The Start call in Open must pass the new period, and the header comment should say the owners are polled. A test should kill a manager while suppressing its notice, and expect `changed` plus TakeChange returning true within the period, exactly once.